When another console deletes a row that this window has open, saving an edit or deleting that row fails with a generic error. The record stays in editing with the stale values, and the user has to cancel and refresh by hand before the window matches the database again. The same kind of conflict on a device login can overwrite the other console's change without any warning.

I want a single, recognisable "record changed" error and message for these cases. Nothing should be written. The table view should return to browsing and re-read its rows, so the lost row disappears instead of lingering. The login screen should refuse to save over a login that someone else changed and show it as it is now stored.

Today `TableView::writeUpdate` builds its own UPDATE, skipping calculated and RowVersion columns and unchanged values, and keys it through `whereKey` on the key columns' original values before calling `execSingleRowWrite`. When the row is gone, that path raises a plain `VoxError`. The dataset then stays in `Edit` with the edited value still in the field. The existing test pins that behaviour down: after the throw it expects `Edit` and "LOST" in `Full_Name`, then cancels and expects `remove()` to throw `VoxError` with the row still present.

LoginManagement has the same need. It should probably be caught out when a column such as ReferenceID has changed underneath it, not only when the row is missing. So I don't want to patch the error text inside `TableView` alone. I'll move the row writing into a shared `RowWrite` helper that both callers use. TableView hands it `rowColumns`, which pairs every non-calculated field's original value with its new one, and `checkKey` keeps the "no key to write by" check. The helper raises a dedicated `RecordChangedError` whose `Message` the login screen can show. That error presumably drives the dataset back to `Browse` and re-reads the rows; the post and delete paths that catch it still need a look.

The test needs the `db/RowWrite.h` include and new expectations. `post()` on the externally deleted U0002 throws `RecordChangedError`, leaves the view in `Browse`, `locate` no longer finds U0002, `afterPost` never runs, and no U0002 row exists. U0002 is no longer in the view after that re-read, so the delete case needs its own row. I'll locate U0000, delete it behind the view's back, and expect `remove()` to throw the same error. U0000 should no longer be found, and one row should remain in the table. The later cached-change case, where the change stays pending, must keep passing.